On-screen text still uses a blocky, fixed-width bitmap font. Every character is the same width, edges are hard, and in the file dialog and option menus this looks crude next to the rest of the UI. I want smooth, anti-aliased text with proportional widths, taking the colour and alpha the caller asks for. It must stay vertically centred and stay inside the rectangle it is given, descenders included, and respect the canvas clip. Any character outside printable ASCII, whether a whole UTF-8 sequence or a stray byte, should show as a single '?'. Views that size or shorten text must measure it in pixels, not characters.

Right now Canvas::drawText measures with bitmapTextWidth and positions the text from kTextInset or the centre. It centres vertically using kGlyphHeight and hands every lit bitmap pixel to blend with the colour's full argb. So a glyph is either fully on or fully off, in one colour level. The existing canvas test checks little: the ink stays in the box, there are more than 20 lit pixels, bitmapTextWidth("AB") is 11, and an unknown byte falls back to the '?' art. None of that describes smooth proportional text.

The fix is to render from coverage glyphs. drawText will take the pen positions and glyph bitmaps from a text face. For each nonzero coverage value it blends the colour's RGB with an alpha of coverage times the colour's alpha, rounded as (cover * alpha + 127) / 255. It places glyphs on a baseline computed for r instead of centring a fixed glyph height. The clip is still the intersection of r and the current clip, saved and restored around the drawing.

I'm splitting measuring from rendering. Views include only a small metrics header with textWidth, kTextLineHeight and kTextInset. The canvas is probably the only user of the face itself. I could keep the bitmap font and smooth it by supersampling, but that keeps the fixed advance. That fixed advance is the other half of the complaint, and it is baked into the callers.

That is what else has to change. The file dialog's charsThatFit assumes every character is kGlyphAdvance wide. It needs to become a pixel budget, with a binary search for the longest fitText shortening that still fits the room. The folder caption's width comes out of the folder line's room. The option menu sizes its popup with textWidth. Row and field heights derive from kTextLineHeight instead of kGlyphHeight. Those offsets should probably be checked by eye, and any other includers of bitmap_font.h need a look.

Several edge cases matter. textWidth has to handle nullptr and the empty string. Non-ASCII input counts as one '?' per character: a full two-byte or three-byte UTF-8 sequence, a lone Latin-1 byte like \xF6, and a truncated lead byte like \xC3 each give exactly one. Descenders and tall glyphs such as g, j, y, _, | and ( must stay inside a box only kTextLineHeight tall. Text wider than its box is cut at both sides when centred and at the far side otherwise. An empty box, or one off the canvas, draws nothing.

The canvas test should replace the single bitmap-font test with checks on where the ink lands. For a few strings drawn on black: no lit pixel outside the box, the brightest blue at least 224, and at least 8 distinct levels to prove anti-aliasing. Capitals should be 7 to 9 rows tall and centred within 2. Widths should be proportional: "iii" doubled is still narrower than "WWW", and "1.0" is narrower than "100". The drawn extent should be within 2 of textWidth. Left and right alignment should sit at the inset give or take one pixel, centring should balance within 2, and left and right runs should light the same pixel count. The canvas clip narrows the text box and is restored afterwards, so a later fillRect outside the old clip still draws nothing. Red text leaves green and blue at zero, and an alpha of 64 yields a peak level between 56 and 64.